The weather state is one process-wide object. Every entry point and test fixture has to create it and release it by hand. Running state should instead belong to the program object and live only as long as it does. Then tests and the app need no global setup or teardown, and restarts within one test get fresh state.

Today the AppTest fixture calls CreateWeatherState in SetUp and ReleaseWeatherState in TearDown, around the message-box responder setup and the resetting of program_ and window_. main does the same but needs more machinery for it: an atomic flag, an atexit hook and a guard object, so the state is released exactly once whether main returns or std::exit runs. Tests that restart the program within one case must release and recreate the state by hand. The root cause is the global. Once Program owns the weather data, the countdown and the settings file, its lifetime is the scope that holds it, and all of this bookkeeping goes away.

In this fixture that means dropping the weather_state.h include and both calls. Resetting program_ already discards the state. The tests that read State() must switch to accessors on program_, such as Weather() and RefreshCountdown(), and that probably needs a sweep of the other test files. Tests should pin down that a second Start after reset begins from empty state, with no leftovers from the previous run.